Callers of the command rings can only count the records or look at the head. They cannot see every pending command in order. Diagnostics and tests need a consistent, ordered copy of everything a ring holds, taken without racing the sender.

Today the header offers fastcon_ring_count and fastcon_ring_head_with. The second runs a callback on the head under the ring lock, and that callback must not call back into the rings. Neither gives the full queue contents. Walking the records from outside would mean knowing about send_index and wraparound, and doing it without the lock. A callback per record would carry the same re-entrancy restriction and would hold the lock while user code runs. So I am returning copies in a std::vector, head first. That needs <vector> in the header. The records are plain structs and the ring already keeps its own copies, so copying them out matches how the ring treats data.

The implementation checks that the ring index is in range and returns an empty vector otherwise. It then takes the lock and copies save_count records starting at send_index, wrapping modulo FASTCON_RING_SIZE. Tests should pin down the following. An empty ring gives an empty vector. An out-of-range ring gives an empty vector. The order is head first even after the indices wrap. The size matches fastcon_ring_count.